A clip path stops following the viewport. Once a fill has used a clip path, later fills reuse the same clipped area even after the viewport moves or antialiasing changes, so the clip appears in the wrong place. The clip should always be read in the current viewport's coordinates and respect the current antialias setting.

The clip path is given in the coordinates of whatever viewport is current when a fill uses it. The graphics object probably builds a clip map on the first fill and caches it. If that cache is kept only while the path stays the same, a fill after SetViewport clips against the old square, and a fill after SetAntialias uses a map built under the old setting. The fix is to rebuild the map, or at least check it is still valid, whenever the viewport or the antialias flag differs from what the map was built with. Dropping the cache entirely would also work but would cost every fill, so I would rather add those two inputs to the validity check. Where that check lives still needs a look.

The test should pin down all three steps on a 12×12 surface. A 2×2 rectangle clip first fills the top-left corner. Inside PushState, with the viewport set to {6, 6, 12, 12}, the same clip fills the 2×2 square at (6, 6). After RestoreState and SetAntialias(0), it fills the top-left square again. Comparing the exact Covered grid catches both a stale offset and a missing rebuild.